When a PDF brief's body text has a footnote reference mark between a word and the punctuation after it, such as "record³.", the extracted text comes out as "record ." with a stray blank. This happens because the mark is taken out but the space it filled still counts as a gap between words. Marks between two words, as in "litigate³ later" or "later.”³ Smith", must keep their blank. Spacing should depend on what comes after the mark, not on the whole gap the mark leaves behind. Footnote matching by mark number must keep working.

Right now `PageRows` leaves note marks out of a row's `Words` and keeps only each mark's left position and text as a pair in `Marks`. `RowText` then puts a blank between two neighbouring words when the earlier word has `SpaceAfter` or when the gap between them is more than 0.2 of the row's type size. Once a mark is removed, the gap it leaves is the width of the mark itself. So a full stop set right after a raised "³" looks far from the word before it and gets a blank. The earlier word's `SpaceAfter` gives no help here either, because what followed it in the text flow was the mark, not the next word.

My fix is to make the decision on the last mark that lies between the two words, when there is one, instead of on the earlier word. I take that mark's `SpaceAfter` and measure the gap from that mark's right edge to the next word. For that, `Marks` has to keep the word boxes themselves, so it becomes a vector of `const TPdfWord *`. Since marks are sorted left to right, `RowText` can walk them with one cursor as it goes through the words. It first skips marks that start before the earlier word's right edge, less 1. It then takes every mark whose right edge is no more than the next word's left edge plus 1, and the last one it takes is the one that counts. The 1-point slack allows for boxes that touch or overlap a little. I sort with `std::stable_sort` on `Left`, because pointers have no useful tie-break the way the old pairs fell back to text, so marks at the same position keep the order they were read in. A simpler idea would be to shrink the gap by the mark's width. That still would not know whether the text flow put a blank after the mark, so I read the mark's own data instead.

Other code has to follow. `PdfBriefText` looks marks up in `unplaced` by text, so it now uses `mark->Text`. I am also dropping the `firstWord` parameter of `RowText`, so any caller that passes it needs a look.

A test should build word boxes by hand, with a raised mark between "record" and ".", and check that the brief text reads "the record. The" while notes are still placed after their paragraph. It would also help to cover a mark followed by a real blank, so that case keeps its space.